The per-sample conversion in the waveform writer (gain, peak tracking, clip counting, integer scaling and byte order) lives in a private namespace inside the writer source. Other code cannot reuse it, and it cannot be unit-tested without writing whole files. Byte-order handling is also woven into the per-sample loop for every wire type. I want this conversion available as a standalone piece that tests and other writers can call directly. The bytes on disk must stay exactly as they are today for every sample type and both byte orders, and so must the peak and clip figures.

Right now the binary path in `write_binary` grows a buffer for up to `kChunkSamples` samples. For each chunk it calls a `SampleConverter` built from `w.sample_type` and `w.big_endian`, then `fwrite`s `n * stride` bytes and advances `stored` by however many whole samples were written. The converter switches on the sample type and runs a templated `fill`. Each component goes through `Level::apply`, which multiplies by `gain`, raises `peak` only when the magnitude is larger (so a NaN never raises it), and counts a clip when `count_clips` is set and the magnitude exceeds 1. For integer wire types, `integer_code` returns `SCALE` above 1. From -1 up to 1 it truncates `v * scale` computed in double. Below -1 it returns `-scale`, and a NaN falls through to 0. Each value is then stored with `store_field`, which takes the endianness flag per field.

All of this is in the anonymous namespace, so a test can only reach it by producing a file and reading it back. I plan to move `Level` and `integer_code` into a shared writer header under a `writer` namespace, and pull them back in here with using-declarations. That way `write_csv` and `write_binary` keep their `Level &` signatures unchanged. The conversion itself becomes one call over a flat run of floats. I pass `&samples[stored].re` with a count of `2 * n`, because a complex sample is just a real followed by an imaginary, each going through the same gain and scaling.

I could simply move `SampleConverter` as it is. I would rather split byte order out into a separate pass that reverses each element of the filled buffer, using `ELEM[w.sample_type]` as the element width. The conversion then writes native values with no per-field endianness branch. The swap becomes a trivial routine that can be tested on its own. Little-endian output skips that pass entirely.

That split carries assumptions I have to verify. Treating the samples as a flat float array requires `cf32` to be exactly two contiguous floats with `re` first and no padding. I should add a static assertion on its size and layout. Converting to native order and reversing only when `big_endian` is set is correct only on a little-endian host. `store_field` probably handled the host order explicitly, so the new header must either do the same or assert a little-endian target. `ELEM` must agree with half of `stride()` for every type. For `kCi8` the element width is 1, so the reversal has to be a harmless no-op. Components are still processed real then imaginary, so the clip count is unchanged. The peak is a running maximum, so it does not depend on order anyway.

Other edits follow from this. The new header needs access to `SCALE`, and probably `ELEM`, without duplicating those tables. `store_field` may be left unused in this file. `SampleConverter` goes away entirely, and any other writer that rolled its own conversion could now switch to the shared one.

Tests should pin down the following. `integer_code` must map exactly 1.0, exactly -1.0, values just beyond both, NaN, and a fractional value that shows truncation toward zero, for each integer width. `Level` must handle a NaN without raising the peak, count clips only when enabled, and apply gain before the threshold. The byte reversal must be checked at widths 1, 2, 4 and 8. Finally, I want a golden-byte comparison of a short chunk, covering every sample type in both byte orders, to confirm the file output is identical to today's.